The dimension-row code works out its list of numbered segments (those whose text is not empty) twice: once in the stagger check and again in the across-placement. The two copies are identical, so any later change to what counts as "numbered" has to be made twice. I want a single source for that list so both places always agree, with layout output unchanged.

Today DimensionRow::staggers and DimensionRow::placeAcross each build a vector of segment indices by walking segments_ and keeping every index whose text is non-empty. The loops are the same, and nothing keeps them in step. If one is later tightened, for example to skip blank-only text, the stagger decision and the actual placement could disagree. The stagger loop runs over numbered.size() with k from 1 while k + 1 < size. So it inspects only the inner numbered segments, and it depends on the same ordering that placeAcross passes to spreadAt.

I will move the loop into a private const member, numbered(), declared in the header. It returns the indices in order, and both callers store the result in a const local. A free helper would need segments_ passed in, while a member reads naturally beside the placement methods. Caching the list on the row is not worth it, because segment() can still add spans. Calling this->numbered() keeps the local variable name without shadowing trouble. Behaviour should not change. A test should pin that rows with empty-text segments mixed in still stagger and place as before, including open rows and rows with fewer than three numbered segments.